The user's own channel addresses come back in alphabetical order after a restart, not in the order the user arranged them. The store's own listing of a group is alphabetical. The saved order should survive, so that the channel list and its page show channels the way the user set them up. The channel page should also be rebuilt after a save.

ReadUserChannelUrls currently walks the channel group with GetFirstEntry/GetNextEntry. That enumeration is alphabetical, so whatever order ChannelList::SaveChannels wrote is lost on reading. The file itself keeps lines in written order, so I want a helper in the config module that returns a group's entry names in that order. I could encode the position in each key name, for example with zero-padded indices. That would change the stored format and break existing files. Reading the file's own text keeps the format unchanged.

The helper casts AppConfig to wxFileConfig and returns an empty list if it is some other store. It commits pending writes, then saves the config into a wxStringOutputStream. It scans lines, strips a trailing '\r', and tracks whether the current "[group]" header matches exactly. Inside the group it takes the text before '=' as the name. It skips lines starting with '#' or ';', and lines with no '=' or with '=' at position 0. The reader then uses ReadText per name. SaveChannels also needs to call BuildChannelListPage after committing. A test should write names out of alphabetical order and check they read back in the same order, with other groups ignored.